Some AWS CLI commands name an endpoint, and botocore then connects on its own, resolving the host again when it connects. A name that answers differently on that second lookup could reach an address the public-address rule forbids. Such connections should resolve once, connect only to permitted addresses, and refuse before anything is sent.

The network guard today covers requests: `guarded_request` and `guard_session` mount guarded adapters on a session. botocore does not go through requests. It probably builds its own urllib3 connection classes, so an endpoint named on the command line is resolved and opened with no check. I will declare `guarded_connection_class(base, name)` in the header. It builds a subclass of whatever connection class it is given, so a library's own derived class keeps its behaviour. Only `_new_conn` is overridden, and it uses the existing `new_conn`, which resolves once, keeps the permitted addresses and connects to one of them, raising DestinationRefused otherwise.

There is one edge case. When the connection carries an environment proxy, the proxy reaches the target, and the caller has already checked the target's addresses. In that case I defer to urllib3's `HTTPConnection._new_conn`. I will also change `resolve` to look up `getaddrinfo` on the socket module at each call rather than caching it. That way a resolver swapped in, for example by a test, is the one used. Tests should cover four things: a host resolving to a private address is refused before any send; a resolver that answers differently on a second call cannot redirect the connection; a proxied connection opens as the base opens it; and the subclass still inherits from the given base. The AWS tool then has to put these classes in place of botocore's HTTP and HTTPS connections while an endpoint is named.